When a project is given with a relative path, for example on the command line, it is remembered in that form. If the working folder has changed by the time the program exits, the project is saved in the wrong place, and the next start cannot find it.

There is a second problem with the selection. Opening a project, deleting a program or deleting a region leaves the window with nothing sensible selected. Opening should behave as if the user had clicked the first program. A delete should move the selection to the neighbouring item, and the tree should highlight whatever is now current.

Today `NControl::OpenFile` uses the path exactly as it receives it. It checks that the file exists, compares it with the open files through `FindOpenFile`, and hands it to the new `NFile`. A relative argument such as "hall.kq3" therefore stays relative inside the screen. Saving at exit and writing the list of open files into the settings both resolve it against whatever the current folder is at that moment. I will turn the argument into `QFileInfo(...).absoluteFilePath()` at the very top of the function. That way the existence check, the duplicate check and the stored path all see the same absolute form. One side effect is that the same project given once as a relative path and once as an absolute one is now caught as a duplicate. The header comment on `OpenFile` needs to say that relative paths are taken from the current folder and kept absolute.

The selection problem comes from how the code selects things. `SelectFile` and `SelectProgram` are written to follow a click in the tree: they update the model but do not move the tree's current node. Where the model itself has to pick something, the code currently repeats the pattern `SelectFile` plus `treenodes::SelectNode`. It does this in the already-open branch of `OpenFile` and in `CloseFile`, and only the first of those wraps the call in a `TreeUpdateGuard`. `DeleteProgram` and `DeleteRegion` do nothing after removing the item, so the current program or region is simply left at -1.

Rather than copy that pair of calls into more places, I will add `ShowFile(i)` and `ShowProgram(i, j)`. Each runs the ordinary selection first. Then, only if the object exists, it takes a `TreeUpdateGuard` and makes the object's node current. The guard is there, probably, so that moving the tree's current node does not come back in as a click and select again. For a region I can use the existing `SelectRegion(current, program, k)`.

After a new file is opened, `ShowProgram(last, 0)` runs if the file has programs, so the first program's regions appear. A screen with no programs stays as it was. For the deletes, I record the index with `IndexOfProgram` or `IndexOfRegion` before removing the item. I close the guard's scope before reselecting, so the removal finishes first. Then I pick `min(at, count - 1)`: the item that moved into the freed slot, or the previous one when the last item was deleted. When a program deletion leaves none, the screen is shown with `ShowFile`. When a region deletion leaves none, its program is shown with `ShowProgram`. `CloseFile` switches to `ShowFile(min(i, count - 1))`.

Because opening a file now selects its first program, an existing test that opens a project and expects preview to complain about a missing program needs an explicit `SelectFile(0)` first. Tests should pin down several things. A project opened by a relative name from the project folder must be saved there, not in a temporary folder made current before exit, and it must be listed absolute in the settings. Opening a file must select its first program and make that program's node current. Deleting a middle item, the last item and the only item must leave the expected neighbour, the previous item, or the parent selected in both the model and the tree.